The relay client code keeps its own private copies of helpers that other parts of the relay code also define for themselves. One is the 127.0.0.1 loopback address. The other is the fallback failure queue that nobody takes from, used when a part was built without one. These duplicates can drift apart, and the ternary that picks the fallback is repeated at every place a task gets started. I want a single shared definition of each, so every relay part reports faults the same way.

Right now relayClientImpl has its own anonymous-namespace kLoopback and its own noTaker(), which returns a static FailureQueue of size 0. Each PrintPanicEscalateAndExit call in Start and mainLoop spells out `panicChan_ ? *panicChan_ : noTaker()`. The UDP server has the same pair and the same ternary, and a test file declares kLoopback as well. The behaviour should stay as it is: a fault in a part that was built without a queue still has to end the process. So the fallback has to remain a queue that nobody drains. I'm only moving it, not changing it.

I'll put kLoopback in the shared relay header as an inline const, so each including translation unit doesn't get its own copy. I'll also declare a function there that takes the possibly-null FailureQueue pointer and returns either the queue it points to or the shared no-taker. The definition goes in one .cc file with a function-local static, which avoids static-initialisation-order trouble. A single function that takes the pointer replaces the repeated ternary at every call site, which is better than just sharing noTaker(). Both call sites in mainLoop (reannounce and receiveLoop) and the Start loop need switching. The local copies have to go, or they'll clash with the header's kLoopback. The header needs the ip addr include. Any test should check that a panic in a part built without a queue still escalates and exits, and that a given queue still receives the failure.